When the program cannot use its folder, it can show a message box about it. Today that box is also opened when QT_QPA_PLATFORM is set but there is no real screen, for example on an offscreen platform. Nobody can close that box, so the program hangs instead of exiting. The box should appear only when there is a real display.

reportFolderFailure always prints the message to stderr. It then opens a QApplication and a QMessageBox::critical only if `window` is set and `screen` is true. Right now `screen` counts as true when DISPLAY is non-empty, when WAYLAND_DISPLAY is non-empty, or when QT_QPA_PLATFORM exists at all, even if it is empty. That last condition causes the trouble. A run with QT_QPA_PLATFORM set to offscreen, as probably happens in tests and headless runs, builds the dialog and blocks on it, because no one can dismiss it.

I could look at the value of QT_QPA_PLATFORM and reject only "offscreen". That would still let other non-interactive platforms through. So I am dropping the variable from the check and relying only on the two real display variables, and I am adding a short comment saying why. The stderr message stays exactly as it is. A test should run with QT_QPA_PLATFORM=offscreen and no DISPLAY or WAYLAND_DISPLAY, with `window` true, and check that the call returns and the message appears on stderr.